When the chosen alarm sound is a wave file the player cannot really play, things go wrong. A header-only or float-sample file gets handed to the sound loader. Looped, a sample without sound can spin the UI thread. A named pipe makes the check wait forever, because opening it waits for a writer. The fallback to the default chime only arrives later, if it arrives at all. Any file the alarm could not play properly should fall back at once. That means a file that is unreadable, not a wave, incomplete, not 8/16-bit PCM mono/stereo, soundless, or larger than 32 MB. The file chooser should grey such files and say why.

Today the sound class only asks whether a wave file is complete, through `isCompleteWave`. That catches files that are empty, not RIFF, cut short, or missing a data chunk. Anything that passes goes to QSoundEffect, and the fallback to the default sound happens once the loader reports an error. That is why the existing test polls `usingDefaultSound()` for up to five seconds and only checks that `play()` itself returns quickly. A file that is complete but still unsuitable sails straight through. Examples are a data chunk of 0 bytes, a handful of samples, 32-bit float, 24-bit, or six channels. Once such a sample reaches the shared loader, a looped sample without sound can keep the UI thread busy, and other files then wait behind it.

The fix is to judge the file fully before QSoundEffect ever sees it. A yes/no answer is no longer enough, because the wave dialog wants to show the reason. So I turn the check into `checkWave`, which returns a `WaveProblem`. Its values are None, Unreadable, NotAWave, Incomplete, UnsupportedFormat, NoSound and TooLarge. I keep `isPlayableWave` as the boolean form on top of it. I considered leaving the decision to the loader's status and timing out, but that is exactly the slow path that lets broken samples into the shared loader. An up-front check also makes the fallback synchronous, so the test can assert `usingDefaultSound()` immediately after `play()`.

Some cases must be refused without opening the file at all. A named pipe would block on open, a folder cannot be read, a file without read permission fails, and a huge file would cost memory. So the check first looks at the file's type, permissions and size against `maxWaveBytes`. Only a regular, readable file within that limit gets opened and parsed. The 32 MB figure in the dialog text has to match that constant.

In the tests, the folder case moves to a directory named "folder.wav". Path resolution now keys on the ".wav" suffix, and the name also matches how users would actually hit it. I add header-only files (looped and not) and float samples as unplayable rows. The check gets a fuller table covering every problem value except Unreadable and TooLarge. It includes the accepted variants: 8-bit, stereo, and an extra LIST chunk of odd length before fmt. A separate test covers the never-opened cases. It uses a sparse file resized to one byte past the limit, a missing file, a folder, a fifo made with mkfifo, and a write-only file. The write-only case is skipped when running as root, since root reads anyway. That test needs sys/stat.h and unistd.h.

The stop-while-loading test currently asserts the status is still Loading right after `play()`. On a busy machine the loader thread may already be done, so that assertion is flaky. I drop it and only keep the point that matters: after stop, nothing falls back and nothing plays.

The wave-file builder now serves the dialog tests too, so it moves into the shared test helper and gains a channel count for the stereo and six-channel rows. The dialog's sample folder then needs real sounds instead of four-byte "RIFF" stubs, plus a silent file. Its expected counts change from two listed files to three. The dialog itself probably needs a file model that greys unplayable entries, caches each check by path, size and modification time, and explains the refusal in English or German.